The status the service publishes about itself shows the number of owed receipts, but that number is not updated when a receipt is journaled or delivered. It goes stale until some other event triggers a refresh. The published status should follow the receipt journal as it changes, from whichever thread changes it, so that anyone watching sees the current backlog.

Right now ReceiptJournal::add writes the receipt under the mutex and returns whether it was written. ReceiptJournal::remove deletes the matching file and returns. Neither tells anyone outside the journal. The status board reads owed_receipts through the live values it pulls from m_journal->size(), so it only sees a new count when something else refreshes it. I want the journal to accept a std::function to run after each change. The pipeline sets it to call the board's refresh. I prefer a plain callback to making the journal a QObject with a signal, because the journal is used from several threads and has no event-loop identity.

I release the locker before calling the callback. The refresh calls size(), which probably takes the same non-recursive mutex, so calling it while locked would deadlock. In add, the callback fires even when the write failed, since the receipt is still held in memory. In remove, it fires only when a matching file was found; no match means no change and no call. refresh() can be called from any thread, so StatusBoard has to handle that. A test should check that exactly one callback follows add and one follows a successful remove, and that it can read size() without deadlocking.